When a project is closed, opened over, or newly created while an inspection is open and edited, only one question comes up: whether to save the project. The edits to the open inspection are either folded into that question or never asked about at all, so they can be lost or saved without the user choosing. Closing should ask about the project's changes and then, on its own, about the open inspection's edits. If a save the user asked for fails, everything should stay open as it was. The window should also never hold a dangling pointer to an inspection that has already gone.

Right now MainWindow keeps a raw Investigation pointer. Who owns it depends on context. In the destructor it counts as the window's only when no project is open, and otherwise it is the project's. maybeSave looks at every project inspection's isChanged, the open one included, so edits made in the form end up under the single project question. closeProject returns void and calls closeInspection without looking at the result. That means openProject, newProject and viewerNeedsProjectRestart go ahead and replace the project even when saving the inspection failed. And when the project deletes its inspections, the raw pointer in the window is left dangling.

I'll make ownership explicit. The window gets a QPointer<Investigation> that clears itself when the inspection is destroyed. It also gets a unique_ptr that holds an inspection opened from a file, the only case where the window owns one. currentInspection moves out of line and returns the QPointer. The destructor resets the unique_ptr after the project is gone, instead of the guessing it does today. closeProject will return bool and stop when closeInspection reports a failed wanted save. Its callers chain it after maybeSave, and the restart path closes its note and returns. In maybeSave, the open inspection counts as a project mark only when it isn't edited itself. If the user says yes to the project, the inspection is saved first, since it rides along with the project. Edits the user declines are dropped.

The test should cover closing with nothing changed, only the project changed, only the inspection edited, and both. It should check that the questions come in that order, the project one and then the inspection one. Answering no to each should leave the inspection file on disk unchanged, with no project and no inspection left open. Cleanup also has to reset InspectionChange so the rounds don't leak into each other.